The listbox and tab-panel localizers each carry their own copy of the same loop. It builds a per-control key prefix, walks the numbered texts from 0 to the count, passes each one through the translator under key plus index, writes it back, and yields to the background task. Behaviour is correct, but the duplicated loop means any change to key numbering or yielding has to be made twice, and the copies can drift apart. The wanted outcome is that the numbered-text logic lives in one place, with identical keys and behaviour for both controls.

Right now localizeListbox and localizeTabPanel each build a key string (prefix + "ListBox." or "TabPanel." + c.Name() + "."), read a count (ColumnCount or PanelCount), and loop j from 0 to below that count. In the loop they read the text, call vell.Lng(text, key + fw::Str(j)), write the result back through Heading(j, …) or Caption(j, …), and call fw::RuntimeBackgroundTask() after each item. Apart from the listbox's HasHeading() check, only the getter/setter pair, the count accessor and the key fragment differ.

I'll pull the shared part into a small template helper. It takes vell, the full key and the count, and calls a per-control callback with the index and a translating function that already binds vell and key + fw::Str(j). I prefer a callback over passing separate getter and setter functors because each caller writes its read-modify-write in one short line, and a generic lambda parameter keeps it cheap without std::function. Making the callers go through a common interface isn't possible, since Listbox and TabPanel expose unrelated accessors. The early returns stay where they are: the dynamic_cast failures and the listbox's HasHeading() check. So a listbox without headings is still skipped, and the count is still read once before the loop.

A zero count must still mean no Lng calls and no background yields. Nothing outside this file should need to change, but other localizers with similar loops are probably worth a look. A test should check that both controls produce exactly the same keys ("ListBox.<name>.0", "TabPanel.<name>.1", and so on) and the same translated texts as before.